When a book page (such as the licence) is shown in the right-hand position where the Action Chart normally sits, the player has no way to put it away. It also stays beside the next section after the main page turns. Clicking the page should dismiss it, and so should turning to another section, so the Action Chart comes back.

The right-hand position is whatever panel `deck.current[1]` points at. A panel with `slot > 0` is a book page rather than the chart. In `pagePanelsMouse`, that panel only feeds its scroll bar and its section buttons, so nothing ever clears `current[1]`. I'll add `closeAsidePage`, which unloads that panel, moves the index into `previous[1]`, sets `current[1]` to -1 and marks the frame dirty. It returns early for the chart (slot 0) or when nothing is there. `turnMainPageTo` calls it first, so a page read beside one section doesn't linger into the next.

For the click I track press and release instead of closing on button-down. The page should go only if the press landed inside it, off its scroll bar, and didn't scroll it. That needs `scrollbarMouseDown` to return whether it took the press, which I should confirm it does. The press sets `asidePressed` in `PageDeck`. A release inside the page with that flag set closes the page and returns, so the release doesn't fall through to the buttons below.

If the release happens outside, the flag lingers. The next press inside resets it, so that is harmless. Tests should check that a click closes the page and brings the chart back, a scroll-bar drag doesn't close it, a section turn does, and the chart itself never closes.